Our peer video socket against the relay has two problems. First, any account that links to us gets a free slot, even if it is not seated at our table, and when every slot is taken, a newcomer who is seated is turned away even though a slot may still be held by someone who has left the table. Second, the reconnect back-off is reset as soon as a login succeeds. A relay that accepts the login and then breaks the link straight away therefore gets hammered at the first delay forever. Only peers who are admitted should link, a slot held by someone no longer admitted should make room, and the delay should restart only once frames actually flow.

Today, when a Linked message arrives for an account that holds none of our slots, Handle in PeerSocket scans for the first slot with an empty User. If none is free, it writes an Unlink and returns. Nothing asks whether the account belongs here. On reconnects, reconnectDelayMs_ is set back to 0 in the login-status branch, right where loggedIn_ becomes true and the ping timer starts. That reset only means the relay accepted our login. It says nothing about whether the link works afterwards.

For admission I want the caller to supply a predicate. The test calls it through SetPeerAdmission with a std::function taking the account name, and the table side can answer "is this account seated". In Linked, if the predicate exists and rejects the account, I write Unlink and return before touching any slot. I considered having the socket track table membership itself, but it has no knowledge of seats. A callback keeps it ignorant and lets the table decide. When no predicate is set, nothing is rejected, so existing behaviour and tests keep working.

Slot choice moves into a helper, SlotForIncoming. It first returns the first empty slot as before. If none is empty and there is a predicate, it looks for a slot whose User the predicate no longer admits. It closes that slot, reports kSlotFree through OnSlotState, and hands the slot over. If there is no predicate or every holder is still admitted, it returns 0 and the caller sends Unlink as before. One edge case is that the newcomer takes the evicted slot in the same pass. Another is that the evicted peer should see its own slot go free, presumably because CloseSlot unlinks it at the relay. The test waits on bob's side for that. Slots held by admitted accounts are never touched.

For the back-off, I drop the reset at login and instead reset in the Data branch when a Frame arrives on a slot at least kSlotConnected. A frame is the evidence the link carries pictures. Resetting on Linked or Watch would still be fooled by a relay that links and then dies. The test relay sends a status and then four zero bytes, which makes a message of length 0, and that should break the link and trigger the normal reconnect with a doubling delay capped by ReconnectMaxMs.

The tests to add are these. The first admission test uses one slot and a seated set. A stranger, mallory, is refused and takes nothing. Bob links and is watched. Then the set changes to carol only, carol links, takes bob's slot, and bob's slot ends up free.

The back-off test needs a relay of its own, a small QTcpServer that accepts any Login. It garbles the link while a flag holds, and otherwise sends Linked for bob and one Frame. It records ReconnectDelayMs at each login. With a first delay of 5 and a maximum of 40, the sequence should be 0, 5, 10, 20, 40, 40. After clearing the flag and receiving a frame, the delay should read 0 and we should be logged in. Then I raise the first delay to 5000 so the timer is still pending, abort the server's sockets, and expect the delay after the drop to be 5000, which confirms that the next drop starts from the first value.